The completion list only offers words from the shared word lists. Names a script declares itself, such as its functions, constants and variables, including those from files it includes, never show up. They should be offered too, with function signatures, so that completing a script's own names works as it does for built-in ones.

The header exposes CompletionGroups, which maps token styles to categories, and the word-list construction. Nothing turns a script's declarations into completion entries. The scanner already gives a list of declarations with a kind and name, and FunctionSignature and DeclarationKindWord can format them. So I'll declare one function, DeclaredWords, that builds a TCompletionWords from those declarations. Functions come first with their full signatures, then constants, then variables. Each group is sorted case-insensitively with a stable sort, so that of a name declared twice the nearer declaration stays first. The categories are taken from the groups for tsFunction, tsConstant and tsIdentifier, so colours and icons match the existing lists.

Deduplication is not done here. The model's SetExtra drops names already among the shared words or earlier extras. The editor gathers its own declarations plus included ones and passes them through a completion source. A test should pin down group order, case-insensitive sorting, duplicate ordering and signatures.